The library media picker finds the catalogue database and data paths through the global Core singleton. That hides what it depends on and keeps it from being built or tested with its own setup. It should take those dependencies from whoever opens it, as the other dialogs are starting to do.

Today MediaPickerDialog's refill() calls Core::instance() and reads core->db and core->paths to search music and video apps and to build each item's icon and full path. It returns early if either is missing. Every instance is tied to the process-wide Core. Other windows, such as DailySceneMgmtDialog, AppListDialog, MainFrame and MgmtForm, are being moved to receive a ClientContext. So the picker should take one in its constructor as its first argument and keep a copy as m_context.

I store the context by value rather than a reference, so the dialog does not depend on the caller's object lifetime. refill() reads db and paths from m_context and keeps the null check, so a context without a database still gives an empty list. The .cpp needs the datapaths include in place of core/core.h. The one caller I know of, DailySceneMgmtDialog::onLibraryBtnClicked, passes its own m_context. Any other callers still need a look. A test should build the picker with a context whose db or paths is null and expect an empty list. It should also build one with a real database and check that item paths are appsDir plus "/" plus the app path.